With a large case register, the main window does not appear until every title has been read, so start-up feels frozen. The window should show at once and the master list should fill in once the titles arrive. A command that needs the list before then, such as showing a record, should still get the full list, with no error prompt. If the user reloads the list while that first read is still outstanding, the first read's late result must not overwrite the newer titles. Small registers should keep working as they do now.

Today the window does all its set-up on the GUI thread before it is shown. buildListArea makes a TitleList for every non-separator view in viewTable() up front. The constructor also makes the amendment and reminder windows eagerly. rebuildMasterList then calls reg.readAllTitles() and hands the result straight to listoffiles1. The titles come in one synchronous read, so the cost grows with the register and lands before the first paint.

My plan is to start reading titles on a worker thread when MainWindow is constructed, so the read overlaps widget creation. For a small register, rebuildMasterList takes those titles if they are ready and falls back to readAllTitles otherwise. For a register whose expected title count reaches a threshold, it does not wait. It keeps the read-ahead as pending and returns, and a queued call fills the list when the worker reports. I considered making readAllTitles itself asynchronous everywhere. That would force every caller that reads the master list to cope with an empty list. A masterList() accessor that drains any pending read first is narrower: commands that need the titles block briefly, and the rest of the UI stays responsive. Making the other lists only when their view is first shown, and the amendment and reminder windows on first use, trims more start-up work.

The threshold has to be reachable from tests. A static fillMasterListOnArrivalFrom lets a test set it to 1 so that every register counts as large. I'll restore the old value in an RAII guard so other tests are unaffected. Three edge cases need care. A second form may be built while titles are pending, and masterTitles or showRecord on it must wait for them. A later rebuildMasterList, triggered from AllRecords1, must drop the pending read so the earlier worker's queued notification finds nothing to apply. And titles left untaken because there is no register, or set-up stopped early, should be discarded in the constructor so a later read never sees stale data.

Other tests depend on the eager construction. The startup test that checks hidden lists is not visible will now find some of them missing, so it should accept a null child as well as a hidden one. The harness that walks every window has to make the amendment and reminder forms explicitly and trigger each view's action so every list exists.

The new tests should pin down three things for a large register: the form is visible while the master list is still empty, the list reaches all three titles in file order, and a command on a fresh form gets the right record without a prompt. A second test appends a record, reloads, then waits briefly. It checks that the list still shows both titles after the first read's queued notification has had time to run.